The same small class that closes a registry key when it goes out of scope is copied into at least two places: the GPU preference code and the uninstall-entry lookup. The copies can drift apart, and each new registry user would need another one. There should be one shared owner for an open registry key, kept next to the existing Windows handle owner, and every registry user should rely on it.

Right now the GPU preference file keeps its own anonymous-namespace `Key` class. It has a deleted copy constructor and copy assignment. Its destructor calls `RegCloseKey` when the key is non-null, and it exposes `out()` and `get()`. The uninstall-entry code holds an identical copy. `set_gpu_preference` fills the key through `RegCreateKeyExW`, `read_gpu_preferences` fills it through `RegOpenKeyExW`, and both pass `key.out()`. Nothing is wrong with either copy on its own. The issue is duplication. The Windows handle header already has `UniqueHandle` as the owner for `HANDLE`, so a registry-key owner fits naturally beside it.

I'm moving the class into that header as `win32::RegistryKey` and keeping exactly the same interface. That way call sites change only the type name. Here I also include the handle header, and in the uninstall code, which already sits in `mh::platform::win32`, the name is used unqualified. I'm choosing a separate class over bending `UniqueHandle` to hold an `HKEY`, because the two close functions differ and `UniqueHandle` stores a `HANDLE`. The header comment needs updating to mention both owners. Any other registry users in the project probably deserve a look too. Behaviour shouldn't change, so a test should check that opening, writing and reading the preference key still work, and that a failed open leaves the key null so no close is attempted.